A scan series left at its default limits can hold up to roughly 256 MiB, which is too much for a plot window that may stay open through a long scan. At the defaults, memory should stay within 128 MiB however long the scan runs. The series itself should report the most memory it can use for given limits, so callers and tests rely on that figure and do not rebuild it by hand.

The memory test now builds its bound by hand as kRecordLanes times (2^20 doubles plus 2^18·2 MinMax entries plus 4096 bytes), checks MemoryBytes() against it, and checks that this bound is below 256 MiB. That formula copies the series' internal layout: the detail window size, the pyramid size and the per-lane overhead. If I shrink the default Limits, the test's number goes stale and no longer tests anything real. So I'll give ScanSeries a static MaxMemoryBytes(lanes, limits) that computes the ceiling from the same limits the series uses. The test then checks MemoryBytes() against it and checks that the default ceiling is at most 128 MiB.

The defaults in Limits probably need to shrink, and how far is still to be worked out. MaxMemoryBytes has to be a true upper bound at every moment, including right around a coarsening, not just at the end. The 12-million-record run stays, and so does the check that memory after the first coarsening grows by no more than 1 MiB over the second half. The test name changes to match the new bound. The 190 MiB comment and the "two coarsenings" wording probably still need a look against the new limits.